Building a large weight set spends a separate pass zero-filling its whole buffer of doubles, even though every construction then overwrites each value before anything reads it. That pass costs time and memory bandwidth for nothing on big sets. Sets should skip it, while allocation failures are still reported the same way.

Today the builders size `WeightSet::values`, a plain `std::vector<double>`, through `allocate<double>(count)`. A vector of that size value-initialises its elements, so every double is zeroed before `fill_rows_in_parallel` or a sink writes it. Once the set's vector type becomes one whose allocator default-initialises, sizing no longer zeroes anything. The builders then need a helper in this allocation header that returns that type. I'll add `allocate_values(count)`, which mirrors `allocate_for_overwrite`: run `check_allocation<double>(count)` first, construct `Values(count)`, and turn `std::bad_alloc` into `fail_allocation(count, sizeof(double))`. That way oversized requests and failed allocations fail exactly as before.

Calling `allocate<double>` and converting the result would not work. It builds a zero-filled `std::vector<double>`, which would have to be copied into the new type, bringing the cost back. So the helper has to construct `Values` directly, and the header must include the weight-set header to see that type. Tests should check that an oversized count still reports the allocation failure. They should also check that hammersley, lattice and tglp sets produce unchanged values, since every element must be written before it is read.